The functions that build a simulated device of any product type are declared in the stack switch simulator's header. That ties every user of the generic factory to the stack switch. A band decoder simulator is coming, so the factory should stand on its own.

Today the stack switch header declares three generic helpers: SimVersionOfProduct, SetUpSimulatedIdentity and MakeSimulatedDevice. MakeSimulatedDevice returns a stack switch controller for type 2. For every other type, including the band decoder (type 1), it returns a plain device that answers only the generic commands. None of this belongs to the stack switch. With a real SimulatedBandDecoder arriving, the factory will probably want to build that for type 1, and neither the band decoder nor its tests should have to include the stack switch header to reach it.

I move the three declarations, with their 0x0102 serial defaults and their comments, into a factory header of their own. The stack switch header includes that new header, so files that got the factory through it still compile. The definitions probably need the same move, and MakeSimulatedDevice's type-1 branch needs a look now that a band decoder kind exists. Tests should confirm that type 2 still yields a stack switch, and that the bootloader identity still refuses application commands.